The main window does not keep the per-deck offsets and cue points. They are not read back when the program starts, and they are not written out when it closes. They should survive restarts, including when the system asks the program to end.

Today the member list only holds a placeholder comment at slots 47–48 for the offset and cue stores. Nothing in this component owns them, so nothing loads them or keeps them across runs. I will make OffsetStore and CueStore plain members: each one loads when it is built and saves when it is destroyed. Their life then matches the component's, and I do not need separate load and save calls in the constructor and destructor that could drift apart. The numbered comments show that declaration order matters. Placing the stores after the OSC receiver and before autosaveTimer means they are built before the timer and destroyed after it. I should still check that the autosave path, and anything that reads the stores during construction, fits that order.

Saving in a destructor only helps if destructors actually run. A SIGTERM or SIGHUP on Linux would end the process without running them, so the application also needs those signals sent to systemRequestedQuit, and it needs to stop watching for them in shutdown. Tests should check that destroying a MainComponent writes the stores and that building a new one reads them back. The tests run under a temporary directory, so they never touch the real user's files.